A plan can't yet report which days, lists and months differ from an earlier copy of itself, and callers would each have to redo that comparison. The store's save should find changed weeks and months the same way, one comparison shared by both, cheap when copies still share data.

Today save finds the weeks to rewrite with a callback walk, forEachDifferentDay. That runs forEachDifferentKey month by month and then day by day, substituting an empty Month where one side lacks the key. Sharing is detected by comparing the addresses of the first entries, with a special case when both maps are empty. I'm turning the day walk into changedDays, which returns the changed days in order, so Planner's new changedPlaces can reuse it. I'm also renaming the key walk forEachDifference, typed on QMap so it can use isSharedWith directly.

In save the loop now iterates the returned list and calls touchWeek per day. Applied repeats and months keep the same walk under the new name. A missing month still compares as empty, because value(key) returns a default. A test should pin that editing one day touches only its loaded week, that unchanged copies touch nothing, and that a month deleted on one side is still reported.